The census step in the planner has no way to print the day's menu. Kitchen staff who have just entered counts want a "Generuj jadłospis PDF" button on that step. It should open the menu PDF dialog for the day picked in the calendar, titled with that date and weekday. Only the diets that have census counts that day should be offered. If no day is selected, the user should get a clear "Brak daty" message saying "Najpierw wybierz dzień w kalendarzu." and no dialog.

Today CensusStep lets the user pick a day, enter counts per ward and diet, autosave, and copy from a previous census. Nothing on it leads to the printable menu. Users have to leave the planner and find the menu PDF dialog somewhere else, then re-pick the date and diets. The step already knows `current_date` and which diets have counts for that day, so it is the natural place to start the document.

I plan to add a `btn_pdf` on the step that opens MenuPdfDialog modally. The dialog gets the step's date, and its title should read like "Jadłospis — 10.03.2026 wtorek". The diets passed in should be only those with a census entry for the day, not every diet that exists. That keeps the dialog focused on what is actually being served. I am not building a separate day picker inside the dialog because the step's calendar selection is already the source of truth. If `current_date` is empty, the click shows a message box titled "Brak daty" with the text "Najpierw wybierz dzień w kalendarzu." and stops there.

MenuPdfDialog probably needs to accept a date and a diet list, and it needs to expose `diet_checks()` so the choice can be inspected. The census query for that day's diets may already exist and should be reused. Tests should check the dialog title and that `diet_checks().keys()` holds the censused diet `a` but not the uncounted `b`. They should also cover the missing-date message.